Two gaps in the database restore. First, a live database can have an index that misses an entry. The check run before a backup does not notice this, so the backup goes ahead without a warning. The restore then refuses that same archive as damaged, which leaves the user holding a backup they cannot restore. Since indexes are derived from their tables, the restore should take such an archive, rebuild the indexes and return the data as it was backed up.

Second, the free-space check before the copy undercounts what writing through the WAL costs. The disk can then fill partway through the copy, and the check should prevent that.

The restore's check of a database file runs the engine's integrity check and refuses the file as damaged unless the answer is exactly "ok". The backup's own check only looks at pages and records, and a quick_check passes when an index simply lacks a row. So a database whose index is missing an entry backs up silently, and its archive is then refused on restore. The backup is right to go ahead, because nothing in the rows is wrong. The restore is the side that is too strict. I will let it accept faults that only describe an index failing to match its table: a missing row, a wrong entry count, or a non-unique entry in a unique index. The index has to be one of the program's own. The restore then reindexes every index of the program's own that the file has, in one transaction. Any other fault still means the data is damaged. So does a reindex that fails on a constraint or on corruption, such as a unique key appearing twice.

The simpler-looking alternative is to tighten the backup so it refuses such a database. I reject it because that punishes the user for a fault the restore can repair from the tables alone. The companion hostile-archive test covers the refusals: rows that break NOT NULL or CHECK rules, and unique indexes that cannot be rebuilt. Here I want the end-to-end case. I build the damage with a helper that temporarily rewrites the index definition to a partial one with "where 0", inserts B002, and restores the schema. I assert that the indexed lookup finds nothing while an unindexed scan finds the row. quick_check must still say "ok", and the full check must list exactly the two index faults. Then the test backs up with no question hook, since a warning would stop it. It changes data, restores, and expects the backed-up contents, a clean integrity_check, the lookup by kind now returning one row, and FindGoods locating B002.

The space check is the other half. Today the restore asks for twice the archive's declared database size plus the current data. The copy over the live database, however, goes through the WAL. That means a 32-byte WAL header, plus a 24-byte frame header in front of every page. The -shm index also grows by 32 KiB for each 4096 frames, and its first block holds 34 frames fewer. On top of that, the database file itself grows to the new size at checkpoint. Counting only the pages' bytes can let the disk fill on the way.

The existing journal test has to change its expected message. The requirement becomes 2*declared + size + 32 + (declared/pageSize)*24. I assert that the page count stays under 4062, so the shm index stays in its first block and needs no extra term.

For a test that pins the formula exactly, I add enough goods (20000) that the archive's database has more than 4062 pages and the WAL's index needs a second block. I reopen the connection and truncate the WAL so that it starts empty and the shm is 32768 bytes. I compute the page count from the archive's database as the restore will make it, through DbFile::Outside after makeProgramOwn. The asked total is the WAL bytes, plus the shm growth, plus the file growth. The test has two halves, both using a FreeSpace stub that reports plenty on the first probe and a chosen value on the second, and both expecting two probes. With one byte less than asked, the restore must refuse with the exact MB message, keep no copy, and leave contents, data files, folders and all three file sizes untouched. With exactly the amount asked, it must succeed, and the measured WAL, shm and file growth after a passive checkpoint must add up to asked and exceed the pages-only figure. I print the measured sizes so that a mismatch is easy to read.

The restore code itself still needs a look. Its space estimate has to use the program-owned page count and the current shm and file sizes in the same way, and it probably has to probe again just before the copy.